In debug builds, the port-number checks report a fixed source name and a line inside the checking code, not the place where the bad access was made. Each report should name the file and line of the port access itself, and the call should still go on.

Today `BasicPortIO::Check` passes `Checks::kSource` and its own `__LINE__` to `ReportAssertion`. `kSource` is a fixed name, "devserver" or "ownerarchive" depending on `VARN_TABLE_DRIVEN_CORE`. So every bad port gives the same file name and the same header line, and nothing in the report tells me which board routine made the access. I want each operation to pick up its caller's location. I'll give them trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`, and pass them through `Check` and `CheckWide`. Callers stay unchanged, and there are no macros around every call. Once that is in, `kSource` has no use. The archive's own report should switch to `__FILE__` so it stays consistent.

The new test has to pin down several things. `InByte(-1)` reports "port number below 0" at its own line and still returns the stub's value, 0x5A. `OutWord(0, …)` reports "port number not above 0" at the next line, because this build's hand-coded core refuses port 0 for wide writes. `OutByte(0, …)` reports nothing. The expected name is "routines_test", so `ReportAssertion` probably trims the path and extension; I need to confirm that. The Tavrel end-to-end counts must also be split: ownerarchive keeps its 12, and the port reports now land in DevBas and chips.